Two of our benchmarks each carry their own copy of the same floor: read a file in 1 MiB chunks with read(2) and feed it to OpenSSL's EVP SHA-256. The copies have already drifted apart. One returns an optional hex string and takes an unsigned-char buffer. The other aborts through fail() and takes a char buffer. The floors should be measured by one piece of code, so that a change to how the floor reads or hashes reaches every benchmark the same way. The results each benchmark reports must not change.

Right now this benchmark's floorDigest opens the file and sets up an EVP_MD_CTX for SHA-256. It reads into a caller-made std::vector<unsigned char> of 1 << 20 bytes and finalises into a fixed EVP_MAX_MD_SIZE array. If open, init, a read, an update or final fails, it returns nullopt; otherwise it returns the digest as lowercase hex. The cross-volume benchmark has its own evpDigest doing the same loop, but with a std::vector<char> buffer, and it calls fail() instead of returning nothing. Two hand-written copies of the floor are the problem: a fix to one is easy to miss in the other, and then the floors stop being comparable.

I'll move the hashing into a shared bench header, evp_sha256.h, with bench::evpSha256(path, buffer). It takes a char buffer, as the cross-volume copy already does, and it returns an optional raw digest so that each caller decides how to handle failure. Here floorDigest keeps the job that is specific to this benchmark: turning the bytes into the same hex the engine produces. It returns nullopt when the helper returns nothing. This benchmark's buffer in main changes to std::vector<char> so it still gets allocated up front, outside the timed rounds. The file no longer needs to include openssl/evp.h.

I'm not making the helper return hex or call fail() itself. The cross-volume caller compares raw digests and wants to abort, while this one wants text and an empty result. An optional of bytes serves both.

The edge cases stay as they are: an unreadable file or a negative read still gives nullopt here, and an empty file still hashes to SHA-256 of nothing. The cross-volume benchmark now checks both optionals and fails with "hash" plus the source path before comparing the digests. A test should pin down that floorDigest on a known file matches the engine's hex digest, that a missing path gives nullopt, and that throughput for the same buffer size stays the same. The build also needs a look so that both benchmarks can find the new header and still link OpenSSL.